The simplified-to-traditional conversion gives the wrong Taiwan forms for a few common words. 计划 should come out as 計畫, 后台 as 後台, and 舍入 as 捨入. 台 used as the count word for machines (这台电脑) should stay 台, not become 臺. Words such as 台湾, 台风, 台灯, 柜台 and 台阶 must keep their current readings.

The override table kOverrideRows pins a value to a key, and today every row with a value is a decided row. The builder adds such a key to its decided set, and the pricing then treats it as a common word. That is right for 计划, 后台 and 舍入, whose Taiwan forms the corpus counts favour or whose errors the held-out round trip names, so these go in as ordinary rows. Count-word 台 is harder. The corpus is split on 臺, so I can't change 台 as a single character without breaking 臺灣, 颱風 and 櫃檯. Instead I list the pairs 这台, 两台, 一台, 几台 and the rest. As decided rows, though, they would outweigh a likelier word that starts at the 台: 一台灯 would read 一台|灯 and 这台风 would lose 颱風.

So OverrideRow gets a decided flag, defaulting to true, and the builder only puts decided rows into the decided set. The count-word rows set it false, so they are priced as conversion phrases and a likelier word over part of the span can still win. The tests should pin 这台电脑, 两台机器, 一台灯 → 一檯燈, 这台风扇, 这台阶 → 這臺階, 统一台湾, 第一台风 and 柜台.